The local computer name is worked out in two places that can disagree. The code that answers "which computer is this?" parses machine.ini with QSettings, while the rest of the machine configuration is read by its own loader. The two can disagree about the same file, and this file pulls in Qt for nothing more than one key. The computer name should come from the same reading of machine.ini as the rest of the configuration. A malformed file should never stop a name from being returned, and the host-name fallback should keep its normalisation.

Today LocalComputerName looks for machine.ini under MachineHome(). If the file exists, it opens it with QSettings in IniFormat, reads Machine/Name and trims it. A non-empty value goes through the local NormaliseComputerName, which cuts at the first dot, truncates to MAX_COMPUTERNAME_LENGTH and upper-cases. Otherwise it falls back to gethostname and normalises that, returning an empty string if gethostname fails. The problem is that QSettings has its own ideas about quoting, escapes and sections, so it may read a name differently from LoadMachineConfig. It also drags Qt headers into this file.

I could call LoadMachineConfig and take config.name. But that fails outright on any malformed setting, and a bad port elsewhere in the file would then lose the name as well. Instead I give the config module a ConfiguredComputerName(home) that parses the file the same way but never fails: a broken file only loses its name, and it falls back to the host name. I also move NormaliseComputerName there as a public function taking a string_view, with the header documenting the dot cut, the 15-character limit and upper-casing. LocalComputerName then becomes a one-line call with MachineHome(). The Qt includes go, and the algorithm, cctype and unistd includes probably become unused here and need a look.

Tests should pin down the following. A name in machine.ini is normalised ("build-07.example.org" becomes "BUILD-07"), a name longer than 15 characters is truncated, and an empty or missing name falls back to the host name. A file with an unrelated error still yields its name, or the host name. A missing home directory also falls back to the host name.